On high-DPI screens, the pictures shown in labels (the developer details portrait, the black-screen dialog image) are drawn from their 1x bitmaps and look blurry or blocky. They should appear sharp, using denser artwork where it exists, while keeping the same on-screen size.

Today MostraImagem takes a QImage, puts it in the QLabel as a pixmap, and resizes the label to the image's size. It returns early on a null image and knows nothing about where the image came from. Without the source file it can't look for a denser variant. Other controls, the command buttons and the view panel, are being given the file name so they can draw dense variants through the FiguraDensa.h helpers, and labels need the same path.

I'll add an overload that takes the file name. It passes the image, the file and the label's devicePixelRatioF() to FiguraParaRazao, then hands the result to the existing MostraImagem. Afterwards it resizes the label to the original figura's size. The denser image's pixel size would otherwise make the label too big, because the size must stay in logical pixels.

I'm keeping the old two-argument form for callers that have no file. The callers in DDetalheDesenvolvedor (using ArquivoRetrato with true) and TDlgTelaPreta switch to the new form.

A null figura still needs a look: the inner call returns early, but the outer resize would still run on a null size. Probably I should check that the null case leaves the label alone.

A test should pin down two things: the label's size equals figura.size() at a ratio above 1, and at ratio 1 the result matches the old behaviour.